The random FM buttons for elements B and D can fill a block with values the edit page cannot show. Several positions hold two boxes packed into one value, yet the random draw treats them like the rest and picks any number under 100. The page then shows clamped or split values, and storing it afterwards quietly changes the block that was just sent. Random blocks should contain only values the page can display exactly, so that reading and storing the boxes gives back the same block. Each random draw should still take values from the generator as it currently stands.

Right now the B randomizer fills position 0 and position 19 with fixed values. For positions 1 to 18 it draws pick(2, 350) at the two-way switches (1, 5, 7, 9 and 17) and pick(100, 350) everywhere else. Position 20 also gets pick(100, 350). The D randomizer works the same way, and its test checks that every value is below 100. That bound is wrong for the packed positions. Positions 2, 4, 6, 18 and 20 each carry a high box and a low box at 16 times high plus low, so 99 is a high of 6 and a low of 3. At position 4 only four highs exist, so that pair can't show it. The page clamps it, and the next store writes something different from what was sent.

I'll give each packed position one draw over all of its combinations and split it into high (draw divided by lows) and low (draw modulo lows). Positions 2 and 18 use 8 highs and 16 lows. Positions 4 and 20 use 4 highs and 16 lows. Position 6 is the other way round, with 16 highs and 8 lows. I could draw the high and low separately, but one draw per pair keeps the count of generator calls the same as today. That way the rest of the sequence, and anything drawn after the block, lines up the way it does now. The switch positions and the plain positions keep their current draws.

For the tests, the B test replays the generator with a helper that mirrors the pair encoding and checks every position, including 20. Both the B and D tests then check the real property: a block passed through fmEditValues and back through storeFmEditValues comes out unchanged. This replaces the loose "below 100" bound in the D test. The fixed positions 0 and 19 should survive that round trip too, since the helper stores into a copy of the block itself.